When the mouse edits a knob, the host should hear each edit as one well-formed automation gesture: a begin, the values, then an end, and never a second begin before the end. Today nothing pins this down for the separate ways the mouse can edit a knob: dragging, double-clicking, alt-clicking and the wheel. The knob's gesture handling is being reworked so that a drag can lose its knob. Hosts in touch or latch mode record automation from these gestures, so an unbalanced or nested begin, or a value written outside a gesture, gives wrong automation.

At present the knob's sliderDragStarted calls beginChangeGesture on the parameter directly, and sliderDragEnded calls endChangeGesture and then refreshes from the parameter. The knob's gesture handling is moving into a gesture object obtained through getGesture(). That object tracks whether the drag is still held and can take the drag away when the control is reconnected. This moves where begin and end come from, so I want a test in the knob-container suite that fails if any mouse path ends up with a missing end, a doubled begin, or values written outside the gesture.

The test covers four paths in one loop over a small table: a drag upward, a double-click, an alt-click and a wheel step. Each entry holds a std::function for the edit, so the file needs the functional header. For each case I set the parameter to 0.9, then call mouse.wait (600), probably so that one case's clicks are not read as part of the next case's double-click. I attach a GestureRecorder, run the edit and pump messages. The test checks that the value moved away from 0.9. It then walks the recorded events keeping an open count: every begin must bring it to exactly one, every end back to zero, and it must finish at zero.

The edge case is the double-click. The container's own handler writes the default once more, outside any gesture. The test counts that write separately through a per-case valuesOutside field, so the check stays exact: the values seen while a gesture is open, plus that allowance, must equal every "value" event. That write still needs a look on its own. Each failure message includes the case name, and all but the edit check include the joined event list, so it shows which path broke the nesting.